When `tarvelo run` is given a channel name containing terminal control bytes, such as an escape sequence, the header line prints it raw and the terminal acts on it. The name should appear escaped in the header, the same way the exit's own log lines already show it.

Today `run` builds its header by concatenating `settings.channel.name` directly into "tarvelo run: channel ... through ...". A name like "TO.\x1b[2J" therefore sends a real escape sequence to the terminal. The exit's later lines, including the final "channel ... signed on" line, already print the name escaped. So the header is the one place that disagrees. The fix is to pass the name through `shown_word` in that header. That reuses the escaping the rest of the output relies on, rather than writing a second escaper or removing bytes, which would hide what the user actually typed. The library, entry point and exit data stay as they are in this line.

The test runs with `--channel "TO.\x1b[2J"` and expects exit code 0 and no raw 0x1b anywhere in the output. It also pins down that the output begins with the header showing "TO.\\x1b[2J" followed by " through ". The last line must read "channel TO.\\x1b[2J signed on: both sides proved the password", so the header and the exit agree on the same spelling.